The world temperature formula runs in extended (long double) arithmetic on every climate pass, although only the albedo changes from pass to pass. On platforms where extended arithmetic is slow, this probably makes it a noticeable cost when many worlds are generated. I want the temperature worked out more cheaply, in ordinary doubles where that is enough. Every result must stay exactly the same whole degree the extended formula gives today, including values that land right at a whole degree. I also want a test that compares the faster path against the extended formula on its own.

Today world_climate computes the light once per world as a long double and then calls world_temp_lit for the starting albedo and again inside every climate_step. Each call looks up the albedo factor f from the 256-entry table and rebuilds the class factor g from by_class, doubling it for a Hot House. It then evaluates f32(light * 263 * f * g - 273) in extended precision and truncates the result to int32_t. Across the passes, only the albedo changes.

The cost sits in that extended multiply chain, and in redoing the per-world parts on every pass. I will hold the fixed parts in a small per-world struct: light * 263 in extended precision (formed first, as the formula forms it), the same value as a double, and g. climate_step and climate_iterate will take that struct in place of the bare long double. Each pass then needs only the table lookup and a double product.

Simply switching the formula to doubles would be faster, but it would move results that sit next to a whole degree, because the value is rounded to float and then truncated. So I will bound the error instead. In doubles, the product p lands within about (|p| + 273) * 2^-50 of the extended value. I widen that margin four times, to 2^-48, and round and truncate both d - e and d + e. Rounding to float and truncating both keep order, so if the two ends give the same integer, the extended value must give it too. Only when they differ do I fall back to the extended expression. That should be rare, since it happens only near a whole degree.

The guards need care. The fast path applies only while |light * 263| is below 2^900. That also turns it off for NaN and infinite light, because fabs of NaN compares false. The converted temperature must also stay under 2^30 in magnitude, so the int32_t conversions of the two margin ends stay defined. Anything outside those limits goes to the extended form. Albedos outside 0..255 still go through the direct expression in albedo_factor, and classes outside 1..6 still get g = 1.0. Both behaviours carry over unchanged, because I only move them into albedo_factor and a separate class_factor helper.

Several other places have to change with this. albedo_factor moves above the climate code so the new helper can use it. world_temp_lit keeps its signature and simply builds the struct and calls the helper, so its other callers are unaffected. I will add an extended-only function next to it, declared in the header, that keeps the old formula as a reference for tests. Callers of climate_step and climate_iterate elsewhere probably need a look, though within this file world_climate is the one that builds the light.

The test should compare the two paths value for value. One sweep covers lights from orbits 1 to 2000, each with a pseudo-random luminosity spread over many powers of two, for classes 0..7, albedos 0..255, and both Hot House and another type. A second sweep aims lights to put class-4 temperatures exactly on whole degrees from -280 to 400. It then nudges them in relative steps of 2^-64 and 2^-52 on both sides, which forces the fallback to decide. The test should fail on the first mismatch and report the inputs. It should also assert that more than four million cases ran, so a loop that silently shrinks cannot pass.